When rows are loaded straight into a database, a value shaped like a date or timestamp that is no real date passes with no word to the user. A typical case is a day past the end of its month. This happens whether or not a table is created. The load should warn once per column, naming the record, whenever no schema was given.

With a schema, each row should carry every schema column, so that rows are not split into runs with different column lists. A table created from a schema should also keep the fractional seconds the schema records.

Today `LoadWorker::take` notes type losses only when `watched_` is set. `LoadWork` passes that only when `create_table` is on and there is no schema. `send` then calls `warn_losses` with `first_types_` under the same condition. Nothing looks for false dates. A load into an existing table, or one without `create_table`, runs with no check on values at all. With a schema, `take` hands the raw row to `columns_.matches`, `types_for` and `encoder_->append`. A record that lacks a column therefore changes the column list, which starts a new `Run`. The rows then go in as many short runs instead of one. `generate_create_table_with_pk` also gets no fractional-time information, so a created table probably drops sub-second precision.

For false dates I follow the pattern that first-record types already use. The work owns a `FalseDates` of what was reported so far. Each worker copies it and refreshes `piece_dates_` from it in `fill`, so threads never share mutable state. Per row, `note_false_dates` appends a `FoundLoss` flagged `is_false_date` to the piece's losses. Only `send` warns, and it runs in input order. There the shared `dates_` claims each column once, and the record number comes from `rows_before + found.row + 1`. The other way would be to warn from the worker thread. That would report in thread order, could repeat a column, and would need locking. `warn_losses` becomes the one place for both kinds of warning, with `types` as a nullable pointer so false dates can be reported without type watching.

The new `date_watch_` is the monitor whenever there is no schema. `watch_` still needs `create_table` as well, so `watch_` set implies `date_watch_` set. Losses can therefore be collected only when `date_watch_` is set, and `send` can test that alone. It can also skip the call when `piece.losses` is empty. I do not look for false dates when a schema is given, because the schema already fixes the column types. That choice is probably worth a second look.

For the schema path I complete the row first with `schema_->complete(row, completion_)`. I then use the completed row everywhere columns and encoding are involved. Loss noting still sees the raw row, since the losses concern the values the input actually held. The `Completion` caches names between rows, and a piece may come from another part of the input. So `fill` resets `has_names` just as it resets `columns_`, which keeps a stale cache from mapping names wrongly. The `CREATE TABLE` call gains `schema_->fractional_times()` when there is a schema and an empty vector otherwise. The script writer's `PieceWriter` gets the same false-date handling so both outputs agree.

Edge cases. The first false date in a column is reported and later ones in that column are not, even across pieces. A piece with no losses pays nothing in `send`. When both a type loss and a false date fall in the same column, each is claimed through its own set, so both can be reported. Rows read on the main thread into `waiting_` go through the same worker path, so they also need the per-piece reset.

Tests should cover several things. A load without schema and without `create_table` should warn once for a column holding an impossible date, naming the right record, and stay silent for the second bad value in that column. The warning must stay correct when the bad value lands in a later piece on another thread. Type-loss warnings must still appear only when a table is created without a schema. With a schema and records that omit columns, all rows should go in as one run and the omitted columns should arrive as nulls. A created table should keep fractional seconds where the schema says so.